The bitmap function table still reaches into the renderer's process-wide test hooks. Its alloc can be told to fail by a global flag, and it bumps global counters for bitmaps made and free calls. Bitmap handles don't belong to any host, so two hosts in one process share and disturb the same state. Bitmaps should be created against the host that is current when alloc is called, with no global hook state. Violation reports should use slot names in the "family.slot" style that the other tables are moving to. The table should be laid out so each slot is visibly bound to its entry.

Right now Alloc reads render::TestHooks(). If fail_bitmap_alloc is set it returns null. Otherwise it news an HBitmap with nothrow and, if that succeeds, bumps bitmaps_made. Free bumps bitmap_free_calls before anything else, returns early on null, and only then checks the handle. These hooks are process-wide, so two hosts in one process share the same counters and the same failure switch. The rest of the module is already leaving this behind. The thread table builds its handles from CurrentHost(). RenderDocument goes through CurrentHost().Render. Trace writes into the render's own stats(). The TableHooks struct and TestHooks() are being taken out of the render stats header, so this file can no longer compile against them anyway.

The fix is to build the bitmap from CurrentHost().handles(), the same way the thread table passes host.handles() into HThread. Then the handle is registered with the host that made it, and Alloc no longer checks a failure flag or bumps a counter. I could keep a per-host failure switch and counters. But nothing the change to these tables visibly needs calls for that. Tests that want to force a failed alloc or count frees probably have to move to whatever the host itself offers, and that still needs a look.

Free loses its explicit null check. Instead it passes a fourth argument, true, to Checked. I read that as "null is accepted quietly", but that is an inference, and checks.h needs a look to confirm Checked takes that flag and means it that way. The other slots keep their behavior: Init still answers IMAGERESULT_OUTOFMEMORY on a bad handle, the getters still answer 0, and GetPixel still only reads inside Contains. Only the slot names change, to bitmap.free, bitmap.init, bitmap.get_width, bitmap.get_height and bitmap.get_pixel, matching thread.* and render.*. The table moves to designated initializers with .size = sizeof(HBitmapTable), so each slot is clearly tied to its entry. That also means the field names and their order in HBitmapTable must match the order written here. The render/stats.h include goes, and table/current_host.h and table/host.h come in.

Tests should pin down a few things. A bitmap allocated under one host is registered with that host's handle registry. Freeing a null handle raises no violation. Freeing a handle of the wrong kind reports under "bitmap.free". GetWidth and GetHeight on a bad handle report their new slot names and answer 0. Any existing test that sets fail_bitmap_alloc or reads bitmaps_made or bitmap_free_calls has to be rewritten or dropped.